Two faults in the update catalogue code. First, a catalogue whose upgrade entries carry attributes in an XML namespace does not survive a save. The namespace declaration is dropped, so the saved file cannot be read back. Each entry should keep the declarations its attributes need, wherever they were declared in the source, so that loading the saved file and saving again gives the same bytes. Second, error messages that fill several markers one at a time can misplace values. For example, a package path containing "%1" ends up with the wrong number in the message. Every value should land where it belongs.

Right now LoadFromBytes copies each attribute of an upgrade element as its qualified name and value. SaveToBytes writes those pairs back with writeAttribute. A prefixed name such as "x:a" is therefore written literally, with nothing declaring "x". The declaration usually sat on the root, or on the element itself, and the reader consumed it. The saved file then has an unbound prefix, and reading it back fails. The data is lost in practice, even though each attribute was kept.

The fix is to record, for each entry, the prefix and namespace URI of every prefixed attribute, in the order first seen and without duplicates. On save, I emit those declarations on the upgrade element before its attributes. I considered hoisting the declarations to the root. I am keeping them per entry instead, because two entries may bind the same prefix to different URIs, such as x to "u" in one entry and x to "w" in another. A single root declaration cannot express that. Two cases need no declaration. The "xml" prefix is bound by XML itself, so it is skipped. Unprefixed attributes belong to no namespace, so a default xmlns on the root does not matter. This needs a namespaces list on TEntry in the header.

The test should load several catalogues and check that each saved result loads again with the same count and saves to identical bytes. The catalogues to cover are: a declaration on the root; a declaration on the entry; two prefixes in interleaved attributes; a prefix rebound in a second entry; and xml:lang under a default namespace. For the interleaved case, the test should also pin the exact output: the declarations come in order of first use, y then x, followed by the attributes in their original order.

Separately, several messages use chained .arg calls: the catalogue parse failure, the out-of-range index in At, and the package-size refusal in CheckUpgradePackage. Each .arg replaces the lowest marker left, so a "%1" inside the source name or path becomes a marker and takes the next value. I am switching these to the multi-argument .arg, converting the numbers with QString::number, so all values are filled in one pass. The same pattern appears in other files, which need the same treatment. The package-size test should put the file in a folder whose name contains "%1" and check that the message shows the path intact.